The message box helper offers only three button sets: OK, Yes/No, and Yes/No/Cancel. It cannot ask an OK-or-Cancel question, and it cannot show a box on top of other programs' windows. The safe-reading feature runs alongside other applications and needs both, so that its prompts are answerable and cannot be missed.

QtDialogs::message turns Message::buttons into a list of Choice entries (answer, caption, role) in a switch, adds a button for each, and maps the clicked button back to an Answer. There is no case for an OK/Cancel pair. Nothing on a Message lets the caller lift the box above other programs' windows. The Buttons enum and the Message struct gain the new value and an aboveAllWindows field defaulting to false, so existing callers keep their behaviour. This file has to handle both.

For OkCancel I reuse the existing captions and roles: 确定 with AcceptRole and 取消 with RejectRole, the same pairing the Ok and YesNoCancel cases already use. That keeps Escape and the default-answer logic working as they do now. For staying on top I set Qt::WindowStaysOnTopHint on the box before the buttons are added, and only when it is asked for, which matches the hint the floating text bar already uses. A test should check that OkCancel returns Ok or Cancel as clicked, that closing the box gives Cancel, and that the hint is present only when the flag is set.